When a work's video file is already on disk, its .nfo is only written if no .nfo exists yet. An .nfo left over from an earlier run never picks up later changes to the work's record, such as a new song name. Existing files should have their .nfo brought up to date with the record. A poster that is already there should be kept and not regenerated, and an .nfo that is already correct should not be rewritten on every run.

Right now backfillMediaFiles skips a work whenever nfoPathOf(path) exists, so a stale .nfo stays stale. I'll drop that check and always queue the job through giveMediaFiles when the video exists. Queuing alone would make the PosterWorker re-extract a poster for every existing file, which wastes CPU and overwrites a poster that is already fine. So giveMediaFiles gets a keepPoster flag, defaulting to false, and passes it into the job. The worker then skips makePoster when keepPoster is set and the target exists. A kept poster should count as neither made nor failed in the tally. The aggregate initializer in makeMissingPosters needs the extra field too.

Rewriting every .nfo on each run is also wasteful, and it touches timestamps that media servers may watch. So writeNfo should compare against the current contents and leave the file alone when they match. For that comparison to hold, nfoText has to be deterministic. When firstSeen is unset it currently falls back to time(nullptr); I'll fall back to the video's mtime first. Tests should pin down three things: an unchanged .nfo keeps its mtime, a renamed work's .nfo gets the new title, and an undated work shows the video's day as premiered.